The simulated printer calls an empty roll `paperOut`, while the decoded printer status calls the same condition `paperEnd`. Use one name on both sides, so the simulator's state lines up field for field with what status read-back reports and the two cannot drift apart. The `--paper-out` command-line flag keeps its name.

Today `PrinterState` has `online`, `coverOpen`, `paperNearEnd`, `paperOut` and `error`. The decoded `PrinterStatus` names the empty-roll condition `paperEnd`. In StatusBytes only request building and decoding exist, with private DLE and EOT constants. I am adding the encoding of status answers next to `decode`, and it works from a `PrinterStatus`. The simulated printer's state should therefore use the same field names as that status. I could keep `paperOut` and translate by hand where the simulator builds its answer, but that is one more mapping to get wrong. Renaming the field is simpler.

The user-facing `--paper-out` flag stays and now binds to `paperEnd`. Every designated initializer and direct assignment of `paperOut` has to change: in this test file, in the CLI status test, and in the CLI setup. The positional initializers such as `{false, true, true, true, true, true}` are not affected, because the field order does not change.

The tests should pin down two things over both TCP and Bluetooth. First, a paper-end state reads back as off-line with `paperEnd` set. That probably comes from the kind 1 off-line bit being derived from `canPrint()`. Second, a late paper-end answer is not taken as the next reply.